The typing test helper and its sibling test sources do not follow the project's clang-format style. Constructor bodies lack inner spacing, and long connect calls run past the column limit. They should be brought into line so formatting checks pass and later diffs stay clean of whitespace noise.

In this helper, the TypeBox constructor is written with an empty body and no space inside the braces. The QObject::connect call that hooks QLineEdit::textChanged to box.write runs well past the line length the rest of the tree uses. The other test sources share the same drift: a misordered include in the add-word typing helper and in another test file, continuation lines aligned to the opening parenthesis instead of a fixed indent, and over-long brace initializers. So this is a style pass, not a behaviour fix.

I'm letting the formatter's output decide each case rather than hand-wrapping, so the result is stable when the tool runs again. Here that means a space inside the empty constructor braces and breaking the connect call after its opening parenthesis, with the arguments on one indented line. The lambda, the "text " prefix and the signal wiring stay exactly as they are. Nothing here needs a new test. The existing typing tests should pass unchanged, and a format check over these sources should come out clean.